Task dates such as startDate and endDate, and the project's dates, are still compared in tests as ISO strings, even though dates are meant to be real calendar days. The tests, this drag-and-undo one included, should check actual day values so that a date mismatch is caught as a date difference rather than as a text difference.

In this test a drag moves a task while a phase rename sits earlier in the undo history. The test checks that the task's startDate becomes the 15th and then returns to the 12th after one undo, with the phase name unaffected. Those two expectations are written as u"…"_s QStrings. Once the date fields hold day values instead of strings, that comparison probably stops compiling, or at best compares text with text. So I write the expected values as "2026-10-15"_day and "2026-10-12"_day literals, which is the form the other tests use. I prefer that over wrapping each one in Day::fromIso because it is shorter and keeps the assertions readable.

The phase-name checks stay as strings, because names are still text. Other tests across the project get the same treatment wherever they set or compare task or project dates. The test itself should still fix the same four things: the new start after the drag, that the undo history holds two snapshots, that undoing the drag alone restores the original start, and that a second undo restores the phase name.